List names and other text printed to the terminal are already escaped when they hold control characters or malformed UTF-8. Bidirectional formatting marks and the Unicode line and paragraph separators still pass through unchanged. A name like "txt.exe" with a right-to-left override in it then displays as "exe.txt", and a separator can break a line apart. These marks should print as visible escapes. Ordinary neighbouring characters should print unchanged.

The escaping function covered by ControlCharactersTests keeps characters of every script whole. It escapes C0 and C1 controls, surrogates encoded as UTF-8, and truncated sequences as \xNN bytes. Valid code points that change display order or break lines are not escaped, so U+202E and U+2028 reach the terminal as they are. What I want is for the Arabic letter mark U+061C, the marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029 to become \uXXXX escapes with lowercase hex. I use \u rather than byte escapes because these are well-formed characters, and the code point makes it clear which mark was there. I will test an explicit list of these code points rather than a broad category such as "all format characters". A broad category would also catch U+200D (zero-width joiner), which emoji sequences need, along with other harmless characters.

The tests should cover each group separately, including a name like "evil\u202etxt.exe" mixed with ASCII. They should also check that near neighbours of the escaped ranges stay unchanged: U+200D, U+202F, U+2065, U+206A and U+061B. That checks the range bounds except those just after U+061C and U+200F and just before U+2028. The command-line test should also confirm that no mark appears in any output stream of launch, lists, state, whitelist list, or enable on a list named with these marks. That way every place that prints a name goes through the escaping.